Running `report` on a large Access file gives no sign of life on a terminal. Reading a long list of entries takes seconds, and setting thousands of unpaid entries or clubs into the PDF takes seconds more, while the screen stays blank. `import` already shows how far it has got, in rows, when run on a terminal. `report` should do the same, for both reading the rows and drawing the PDF, so users can tell it is working and roughly how long is left.

At present `fromAccess` hands a callback to `(*db)->scan` that folds each row into the `Collect` totals and reports nothing. `writePdf` then draws every table through `PdfPages`, whose table routine loops over `t.rows` calling `row(...)` without telling anyone. I will reuse the existing `Progress` helper that `import` probably uses, labelled "report" with the unit "Zeilen". For reading, the phase "liest" gets `def->rowCount` as its total. I count rows in the scan callback and call `update` only every 256 rows, so a cheap per-row step is not slowed by terminal output. Whether the final partial batch needs a closing update, or whether `Progress` handles the end itself, still needs a look.

For drawing, I do not want `PdfPages` to know about `Progress`. It is a layout class, so I give it a plain `std::function<void()> onRow` hook, called after each body row when it is set, and I leave footer rows uncounted. `writePdf` sets the phase "zeichnet" with a total of `r.clubs.size() + r.unpaid.size() + r.cash.size()` and bumps a counter from the hook. That total assumes those three tables are what the PDF draws. A test should run `report` on an Access file under a pseudo-terminal with `CHECKIN_PROGRESS_AFTER_MS=0` and a 15,000-row import. It should assert that a "report:" progress line naming "Zeilen" appears and that the command still exits 0. The existing forkpty code becomes a reusable helper for this.